The read-inside-root routine carries its own bounded read loop: it takes an fstat, checks for a regular file and a size limit, then reads with growth and EINTR handling. The same logic is wanted in shared form so that every caller reading an already-open regular file behaves the same way, for example on size limits, files that grow during the read, and read errors. That avoids drift between copies.

Today readInside opens the path through openInside, then does everything itself. It calls fstat and rejects anything that is not S_ISREG, and anything whose st_size exceeds maxBytes. It sizes the buffer to st_size plus one and loops on read. It retries on EINTR and doubles the buffer if the file grew, refusing with TooLarge once the size passes maxBytes. It stops on a short read or at EOF, then trims the buffer. That is careful logic, and I want it in one place. I'm moving it into a shared helper in the tamsel namespace that takes the open descriptor, the limit and the output vector and returns a small result enum. Callers elsewhere probably need the same behaviour, and a second hand-written copy would drift. Here readInside only has to map that result onto its own ReadFailure values.

The mapping has to be exhaustive. I handle Unreadable by breaking out of the switch and returning Unreadable after it. That way the function also has a return path the compiler accepts. I also map a Link result to ReadFailure::Link. My guess is that the helper may detect a symlink in some cases, but I need to check what the helper actually reports. The helper must keep the current semantics: the +1 probe byte that detects growth, the doubling, the final check of got against maxBytes, and EINTR retry. Tests should cover a file exactly at maxBytes, one byte over, a non-regular file such as a FIFO or a directory, and an empty file.